The clip tests claim to check clips "as a player sees them", but they read each clip's pictures through a GStreamer pipeline built inside the test process, one pipeline per clip. With a hundred clips to check, and the slowdown of builds under ThreadSanitizer, this is slow, and it ties the check to GStreamer's decoder instead of the player's. I want the picture numbers, centre colours and presentation times read by Debian's ffmpeg, as a player would read them, with many clips checkable in one go. I also want times in plain seconds, so tests no longer need GStreamer clock types.

Today `decodeClip` builds a pipeline from `filesrc`, `qtdemux`, `h264parse`, `avdec_h264`, scaling and conversion into an `appsink`. It pulls samples with a ten-second wait and hands each mapped frame and its `GST_BUFFER_PTS` to a callback. `decodeNumbered` reads the 4 x 4 grid by averaging a 7 x 7 patch of luma at each block's centre. `decodeColours` scales to 16 x 16 BGRx and takes one pixel at the centre. Every clip costs a pipeline of its own, built in-process, and `hundredEvents` calls `spanOf` once per event. The file structure and the play check already go through ffprobe and ffmpeg, so the pictures are the odd one out.

I mean to replace this with one ffmpeg run per batch of clips. Each input gets a chain in `-filter_complex` made of the caller's filter followed by `showinfo`. Each chain is mapped to its own rawvideo file in a `QTemporaryDir`, with `-fps_mode passthrough` and `-enc_time_base -1` so no picture is dropped or duplicated and timestamps stay the clip's own. The work of reading pixels moves into ffmpeg's filters. `scale=4:4:flags=area` averages each block into one grey byte, so a number is 16 bytes, one per bit, still thresholded above 128. For colours, `crop=iw/4:ih/4,scale=1:1:flags=area` gives the mean of the centre quarter as 3 bytes of rgb24. That is a wider, steadier sample than the single pixel used now. I could keep one ffmpeg process per clip, but a hundred process starts is the cost I want gone, so `decodeNumbered` takes a list of paths and returns one vector per clip.

Presentation times come from `showinfo` on stderr. That needs `-loglevel info`, and I turn stats off. Filters are numbered across the whole graph, so I map `Parsed_showinfo_N` back to its clip. Each chain holds the filter's own filters, counted as commas plus one, then showinfo. That makes a chain `perChain = commas + 2` long, and the clip index is `(N + 1) / perChain - 1`. This only holds if a filter's options contain no commas, which is true of both filters used here. Times become doubles in seconds, so `DecodedPicture` and `DecodedColour` drop `GstClockTime`.

On failure I want no half-truths. If ffmpeg does not finish within two minutes or exits non-zero, every clip comes back empty. If a clip's file length is not its count of times multiplied by the picture size, that clip comes back empty, which `spanOf` already treats as nothing decoded. The result always has one entry per path, so `decodeColours` can take `first()` without a check. Bytes must go through `uchar` before comparing or shifting, because `QByteArray` chars are signed.

Elsewhere, `Span::firstTime` and `secondsTo` become plain seconds. A second `spanOf` overload takes decoded pictures, so `hundredEvents` decodes all its clips in one call. `secondsBefore` in the event-clip tests drops `GST_SECOND`. The header stops including GStreamer, so test files that used `GST_SECOND`, `gsize` or `gst_element_factory_find` through it need a look to see that they include GStreamer themselves. I also point `playProblems` at rawvideo written to /dev/null instead of the null muxer, so the play check runs frames through the same rawvideo output as the decode.

The existing tests should pin this down. `hundredEvents` needs every clip whole, with spans not overlapping and pre-rolls measured in seconds. `clipStartsAtTheRightKeyframe` and the colour-based event tests must still find the right first picture and times. Numbers have to round-trip exactly through the area-scaled grid. A clip ffmpeg cannot decode has to come back empty rather than short.